The logic board window exposes all of its controls and its cell-code array as public members. Any code, including tests, can reach in, reassign a control pointer, or write straight into Grid without going through the board's own cell clicks or loading. That hides the window's real contract and makes reorganising its construction risky. The controls and codes should become private: outside code reads the codes only through the existing read-only accessor and finds controls by their object names. The tests should keep checking exactly the same behaviour, now without touching board internals.

FrmLogic today declares `CellCodes Grid{}` right next to `codes()`, and after it a public block of raw pointers: CmdIntro through CmdExit, LblClues, Frame1 and Frame2, ImgTop and the other tool pictures, the fifteen LblS headings and the Img array of cell pictures. Nothing stops a caller from writing Grid or swapping a pointer. The header comment only says the codes are in canonical order, but codes should change only through the board's own operations, and I want the class to enforce that. So Grid and every control pointer move into the private section. The pointers get nullptr initialisers because the constructor will now fill them in several steps.

Two other approaches are available. I could add a public getter for each control, but that just rebuilds the same wide surface behind functions. I could also make the test class a friend, but that ties the tests to the member layout. Every control already has an objectName equal to its member name, and the header comment says they are named that way. Qt can find them through findChild, so the tests can look them up by name and depend only on what the window shows. The constructor is also one long function full of local lambdas. While I am in there I will split it into makeCommands, makeClueText, makeBoardPanel, makeTools, makeRowHeadings, buildGrid, makeAnswerControls, makeRightCommands and connectControls, and have it call them in the order the controls stack. The `button` and `picture` lambdas become shared commandButton and pictureBox helpers. The unused `clueFrame` rectangle goes away.

The test file has to change everywhere it touched these members. Reads of `board->Grid[i]` become `board->codes()[i]`, and the whole-array comparison in the answer test compares `codes()` before and after. Controls are fetched with a small `child<T>(board, name)` template. The cells and headings have no single names that fit a loop, so I need `cellPicture(board, i)` and `rowHeading(board, n)` helpers. They probably build names from the cell and heading naming scheme, and I still need to check those objectNames against buildGrid and makeRowHeadings. The ampersand test loops over 15 headings by index instead of iterating LblS. These helpers, along with the Script and Game fixtures, will probably live in a shared harness header so the other test files can use them too.

One risk is that findChild searches recursively and returns the first match. A duplicate objectName anywhere under the board, for example inside Frame1 or Frame2, would quietly give back the wrong widget. The child helper should assert that the lookup succeeded, so that a missing name fails loudly and does not crash on a null pointer. Type matters as well. CmdIntro is a CaptionButton, and I look it up as QPushButton, which assumes CaptionButton derives from it. I should confirm that.

Every test keeps its assertions and only changes how it reaches the widget. That covers tool borders after an eraser double click, no toggling on a repeated O click, the red and purple O reveal leaving codes untouched, reload leaving texts as they were for puzzles 0 and 26 while still resetting cells, and the 358 by 81 top picture when the image folder is missing. If any expectation moves, the refactor has changed behaviour and I have made a mistake.

Beyond the logic tests, I need to search the rest of the project for outside uses of `->Grid`, `->Img[`, `->LblS` or the named controls. Navigator, or the save-file writer, may read them directly, and each of those has to switch to `codes()` or to a proper operation before the build compiles.